A key name containing a line break can write its own key headers and values into the registry file. For example, a name with "]", a newline and a quoted value plants a "planted" value and a separate key. Names with blank parts such as "Software\Velmo\ " do not read back the same, so their values can vanish on the next rewrite. Such names should be refused or normalised so the stored file stays intact.

The store probably writes each key as a bracketed header line, followed by its values, one per line. That would explain the first problem: a CR or LF inside the key name would end the header early and let the rest of the name pass as new headers and values when the file is read back. Escaping line breaks would mean changing the file format. So I refuse any key name that contains CR or LF. setString and createKey then return false, and nothing is written.

Blank parts need different treatment. Refusing "Software\Velmo\ " outright would break callers for no reason. I suspect the name is kept whole in memory and trimmed differently on reparse, so the key's identity changes between writes. Dropping empty or whitespace-only parts during normalisation makes it idempotent, so "Software\Velmo\ \Find" means "Software\Velmo\Find" every time.

The test needs to check several things. The rejected calls must plant no "Software\Other" key and no "planted" value. After an unrelated setString forces a rewrite, both values must still read back. subKeys of "Software\Velmo" must list only "Find".